The main viewport has no way to change its background tile. Two hidden mouse gestures on the viewport should each choose a different tile. Ctrl+Shift with a right click picks the girl tile. Ctrl+Alt with a left click picks the hearts tile. Each gesture should make the character say the line about resizing the window, and the Ctrl+Alt gesture adds a shy remark. The new tile should not appear at once, only the next time the viewport grows. This needs a test so the timing and the lines stay as intended.

Today the layout's constructor only stores the form and the speech callback. Nothing reacts to clicks on the viewport, Picture5, and the tiles are painted from whatever image the layout already uses. I plan to connect to the viewport's mousePressed signal and copy the chosen picture box's image (picture10 or picture9) into picture8. I am assuming picture8 is the tile source that the grow-time repaint reads. If that holds, the delayed appearance comes for free: nothing repaints on the click, and the next enlargement paints with the new tile. Repainting immediately would go against that deferred behaviour.

The modifier check compares for exact equality. So Ctrl+Shift+Alt with a right click, or a plain click, does nothing and says nothing. Only the two exact combinations with the matching button count.

The test is data-driven over the two gestures. For each row it resizes the window to 700×500 and clicks near the viewport's bottom-right corner with the row's button and modifiers. It then checks fixture_->spoken() against the exact line. Next it checks that the top-left 84×84 corner of the canvas does not yet match the expected tile. After resizing to 720×520, that same corner must equal the tile loaded from the asset path. Both images are converted to RGB32 so that a difference in image format cannot cause a false mismatch. The not-yet-equal check matters as much as the final one, because it pins down the deferred timing. The test file also needs the controls header so that it can look up PictureBox.